A DVD image whose file system is damaged, for example cut short or pointing outside itself, now reads as if it held no titles at all. The title loaders should say that the image is damaged, naming it and what is wrong. Separately, pointing the folder loader at a disc image that the DVD search found should load that image's titles.

Today the header for the title loaders says loadImageTitles gives nothing for an image without title sets, or for a file that is no UDF or ISO 9660 image. A truncated or broken image therefore falls into the same silent "nothing" case as junk. The image reader is moving to our own UDF/ISO 9660 code, which raises DvdImageError carrying the image's path and a reason. Rather than swallow that here, I let it pass through loadImageTitles and document it. That way the CLI can print "'IMAGE' is a damaged DVD image: REASON" through damagedImageText and exit with status 1, instead of reporting no titles. This header now includes platform/dvdimage.h so that the type is at hand for callers.

loadFolderTitles also gets a documented case. When `dir` is an image found by the DVD search (isImageFind), it returns the image's titles. Tests should cover a cut dvd1 image giving the exact damaged-image message, junk still giving "no titles in", and UDF and ISO 9660-only images matching the titles of the disc's folder.